The test fixtures look up a dialog's child controls by object name through a small helper. That helper lives inside one test support file, and other test files use it from there. The lookup should be shared from a common place so every test relies on one definition and none depends on another fixture's internals.

Right now a `FindControl<T>` template is defined inside this fixture file. It calls `findChild<T*>` with `Qt::FindDirectChildrenOnly`, and the fixture's `Control` method goes through it. Other test files call `FindControl` on `OptionsDialog` instances too, to click `okButton` or `cancelButton` and to fill in `quakename`, `quakepath` or `autoupdate`. So they probably get it only because they include this fixture. That coupling is awkward: a widget lookup has nothing to do with driving the main window. I'm moving the lookup into a shared header, `TemplateWidgets.h`, under the name `ControlNamed`, and including that header here.

I could have kept the old name and only moved the definition. I rename it so the lookup's name matches the fixture's `Control` accessor. The direct-children-only behaviour and the null return for a missing name need to stay exactly as they are. Every caller has to switch to the new name. Existing tests that click dialog buttons and edit fields should keep passing unchanged.